Canonicalising JSON allocates fresh working vectors on every call. In the folder, which canonicalises result after result, that churn adds up. Callers should be able to reuse the working room from one call to the next, and output must stay unchanged.

Today append_canonical builds two local vectors on each call. One is a stack of Open entries, each recording whether the entry is an object and where its first key sits in the key list. The other is that list of string_view keys. For a caller canonicalising many documents in a row, this means an allocation and a free every time. The folder already keeps reusable room in FolderValue, such as scratch, joined and now key, so the natural fit is for the caller to own the buffers too. I move Open into a CanonicalScratch type that holds open and keys. I add it as a third parameter, and the function takes references to its vectors.

The key point is clearing both vectors at entry. A call that stops early on bad input can leave entries behind, and those must not leak into the next call. The key views point into the current text, so holding them across calls only keeps capacity, never stale meaning. The header declaration and every caller need updating, including FolderValue, which gains a canonical member. A test should canonicalise invalid input and then valid input with the same scratch, and check that the output matches a fresh scratch.